Several parts of the results report have no test coverage. These are the delay and insertion-resistor wording on the trigger line, the static-resistance header, how many contact rows the screen tables show compared with the printout, and the pass/fail marks on live/dead time. Without tests, a refactor could change report text or limit decisions that operators rely on, and nothing would fail. Add tests that fix the current output for representative shot types and plan flags. The tests should also confirm that boundary values are judged consistently, both for limits met exactly and for floating-point noise.

I want tests for four report behaviours that are easy to break, in the same style as the existing ResultsReportTest cases. The first is the trigger line in the shot text report. That line combines the trigger word, the insertion-resistor text and the delay text, and its content depends on shotType, on g_testPlan.rateFlags, and on delay1 and delay2. I'll build a table of cases, set the plan and a fresh AnalysisResults for each one, and look for the exact line in SplitLines(report.ShotTextReport()). Matching the whole line keeps all three parts under test at once.

I've chosen the cases so that each flag bit and each shot type takes a different path. For shot type 3, flags 0x00 give "CONTACT #1", 0x10 gives the delay1 value as "40 (ms)", and 0x18 gives "None". Shot type 2 gives "None". For shot type 4 with 0x10, the output is the single delay while delay2 is 0, and the paired "Delay (O-C) … Delay (C-O)" form once delay2 is 60. That zero-versus-nonzero edge is the one I most want pinned down. For shot type 0, the values 0xA6, 0x84 and 0x80 switch between Internal and External and pick among the three resistor bands. I also set multiOperation to shotType >= 2 so that the results agree with the shot type. The loop gets a SCOPED_TRACE so that a failure names its case.

The second behaviour is static resistance, shot type 6. Here the header should show only the test current and the resistance. scrWords[0] = 125 should read "12.5 AMPS". scrWords[1] = 20000 should read "2000.0 u-Ohms", and one count higher, 20001, should read "Over Range", so both sides of the range boundary are exercised. To check that nothing is drawn after the header, I'll require that the last sink line is the rule at r16. That is simpler than listing every kind of output that must not appear.

The third behaviour is the row limit on the screen tables. I'll build fifteen contacts with ContactLimit(2, 14.0), where contact i opens at 2000 + 20*i samples, which is probably 100 + i ms. The screen should list 12 rows and the printed page all 15. The delta must still be computed over all fifteen contacts and not only the visible twelve, so the expected value is 14.000. Setting the limit equal to the delta also covers a boundary: a delta equal to its limit is expected to fail. I'll run both sink modes in one test because the delta line sits on a different row in each, r28 on screen and r36 in print. Having both in one place makes that layout difference explicit.

The fourth behaviour is the live/dead marks. An O-C shot on one contact, opening at 2000 and closing at 6000 samples, gives a dead time of 200.000 ms. IntervalLimit slots 4 and 5 set the low and high limits. The cases are an exact match at 200/200 (pass), a low limit 1e-7 above the value (pass, so some tolerance applies), a low limit 0.001 above (fail), and a high limit of 199.999 (fail). From these the test fixes both that the tolerance exists and that it is small. I'll also check that the "CONTACT DEAD TIME (ms)" header, the mark cell at r15 c121 and the value cell at r15 c132 appear, so a layout shift can't hide behind a correct mark.

All of these use existing helpers: Shot, PlanBuilder, Contact, Analyze, RecordingSink::With and report.Attach/DrawResultsPage. I don't expect production code to change for this. If any case fails when first run, the failure needs a look before I change either the expectation or the code.